The definition summary rows still come out as finished Chinese strings. To show an English rendering, a separate translation table has to look up the already-formatted text, and a caption check (IsUserText) has to keep the source's name and the comment from being touched. This is fragile, because a user's file name or comment could match or collide with an engine text. The summary rows should carry messages that can be put into either language, with user texts kept as plain values. The existing tests should keep asserting the same Chinese wording as before.

SummaryRows currently returns a vector of caption/value pairs of std::string, already rendered in Chinese. Next to it, IsUserText tells a later translation pass which captions hold the user's own text so that pass leaves them alone. The header's new comment says the user's texts are plain values that no language changes. So I want SummaryRows to return pairs of MessageText. The caption and any engine-worded value, such as the byte count, "有"/"無" and "需要"/"不需要", then carry their meaning and can be rendered per language. The file name and comment would probably be plain values, which makes IsUserText unnecessary. Translating strings after the fact is the alternative the old code suggests, and it is exactly what breaks when a value looks like a text of the engine.

The cost lands on callers that expected strings. In the tests I don't want to rewrite every expected value. I'll add a small helper, test::ChineseRows, in the shared test support. It maps each pair through MessageText::Chinese(). The RecordingEvents sink also uses it when it stores a DefinitionSummary, so `summaries` stays string-typed.

In this test file, every direct use of SummaryRows gets wrapped: the wide-source byte count "2,469,606,195 個位元組", the zero part count "0", and the six-row checks. The six-row checks cover the caption "檔案名稱" with the value "a.avi", and the flipped level, disguise, protect and comment cases, including the empty comment rendering as "". The large-source test needs the same wrap. The assertions pin down that the Chinese rendering is unchanged, including thousands grouping past 2 GiB. They also pin down that the user's comment passes through untouched.